When two sessions create the same version of a project at the same time, the second one fails with the catalogue's raw key-violation error. It should instead get the usual "version already exists" message, exactly as if the version had existed before it checked.

Today both CriaVersao and GravaVersao call ConfereVersao, which refuses a version that already exists, and then write inside FSession.InTransaction. Between that check and the insert, another session can commit the same project and id. The insert then hits the key, and the user sees the catalogue's own wording. The up-front check can't close that window, so the failure has to be interpreted after it happens. I'll put the transaction in one private helper, InsereVersao, taking the version, the ANovo flag and the write as a std::function. It needs a new <functional> include. When an ECatalogueError comes out, ANovo is true and LeVersao now finds the version, the helper rethrows the same "A versão %1 do projeto %2 já existe." message. Any other case rethrows the original error unchanged.

I prefer re-reading the version over parsing error codes, because it should probably work across dialects. The transaction should already be rolled back when the error reaches the helper, so nothing is left half-written. I'll want to confirm that InTransaction really rolls back on a throw. Updates, where ANovo is false, keep their current errors. A test should hold an uncommitted insert of ERP 7.0 in one session, run CriaVersao from a second session on another thread, commit, and check for the exact message with no scripts stored for 7.0.